The vector step kernels have to broadcast each level's shift and limit byte across a register. A byte broadcast uses the shuffle unit, and their table lookups already saturate that unit. I want those two values ready in word form so the kernels can broadcast them with a plain load. Every existing StepCode must still produce the same sums.

StepCode stores per-level shift and limit as single bytes, and today the test fills them by writing s.shift[d] and s.limit[d] directly. If I give StepCode replicated 32-bit copies (shift_word, limit_word), anything that assigns the byte arrays on its own leaves those copies stale, and the vector kernels would then test against the wrong bytes. So I route every write through one setter that fills all four fields together. I keep the byte arrays rather than deriving them from the words, because the scalar index code probably still reads them. I also avoid computing the broadcast inside each kernel, since that brings back exactly the shuffle cost this is meant to remove.

This test has to switch to the setter. Otherwise the words stay zero, and the vector kernels would disagree with the scalar path, or agree only by accident. The randomized limits already cover both ends, 0 and 255. With the setter in place, the test still pins down that every kernel adds each lane's values in order to the bit. Other writers of shift and limit elsewhere still need a look.